The caller's fold-independent work, passed to stepFolds as `besides` and run once each for sub-steps 0 and 1, currently runs in the middle of a sub-step. There it competes with the sub-step's own draws and per-slice updates instead of filling the time the processor spends waiting on the next sub-step's dependent chain. The per-sample step should overlap this independent work more effectively, without changing any results.

Right now stepFolds calls besides (s) for s < 2 right after computing dPg and dPf. That is before the draws and the loop that updates V[g][c] through allLive and L::select. The comment says the intent is to hide this work "in the shadow of the first two sub-steps' flow solves". In practice, at that point the flow solve has already produced its values, and the draws and slice updates that follow are plenty of independent work by themselves. The caller's work ends up competing with them. The long serial dependency is the start of the next sub-step, which needs the updated state. So I want besides at the very end of each sub-step's body, where it can fill the stall while that chain begins.

The move is safe only if besides really is independent of the folds, as the comment promises. I'll move the call and reword the comment to describe where it now runs. The guarantee of at least two sub-steps still holds, so both besides (0) and besides (1) still run exactly once. A test should check that output is bit-identical before and after the move. This covers the second and grow variants, and lanes where not every row is live.